The game driver that the end-to-end tests use can only send player actions as the default keys, and it only knows the keyboard and remotes. So a test cannot check that a custom `controls.cfg` rebinding actually reaches the running game. It cannot hold raw keys that are not actions, such as F11 or Alt+Return for full screen. And it cannot bring game controllers into play.

Tests need three things. They need to place their own files in the scratch game directory before the game starts. They need to step frames while holding chosen keys. They need to opt into reading game controllers the way the real game does.

Today the `GameDriver` constructor builds a `ScriptedKeys` and a `ScriptedRemotes(0)` and hands both straight to `InputState`. On each step it presses `InputState::keyFor(player, action)` for every held action. That is a fixed default binding, so whatever `controls.cfg` the game directory holds is ignored by the driver. `InputState` is also moving to a single `InputSources` bundle (keys, remotes, optional gamepads, controls), as the unit test's `start` already shows, so the driver has to build that bundle either way.

I'll let the constructor take a list of name/text files and write them into `mDir` before `Quobbel` is created, so the game sees them at startup. After that I read the controls with `readControls(mDir->file("controls.cfg")).controls` into `mControls`. The header promises the default when there is no file; I still need to check that `readControls` behaves that way. The step loop then presses `mControls.keys[player][action]`, so a replay expresses actions and they arrive as whatever keys the directory binds. The alternative would be to keep `keyFor` and make the test translate actions itself, but then the driver would silently diverge from the game whenever the bindings differ.

Input construction moves into one `makeInput(bool)`. The constructor calls it without controllers. `readGameControllers()` rebuilds it with a `Gamepads` reading the directory's `gamecontrollerdb.txt`. Controllers stay opt-in because they bring in SDL, even with virtual devices. Rebuilding replaces `mInput` and reassigns `mKeys`, so any key state held in the old `InputState` is dropped. Tests should call it before playing, not mid-hold. `mKeys` comes from a `static_cast` of `sources.keys`, which is fine because I just created it as `ScriptedKeys`.

For raw keys, `step` becomes `stepHolding(frame, {})`. `holdKeys(keys, frames)` runs `stepHolding` with an empty `ReplayFrame` and those keys, and stops early if `mScene` goes null. The extra keys are pressed after the action keys within the same frame. The header says "exactly these keys", which relies on the per-frame release in the unchanged part of `stepHolding`, so I should confirm that. Tests should pin down four things: a `controls.cfg` that moves an action to another key still lets a route play; holding F11 or Alt+Return toggles full screen through `Quobbel::frameEnded`; a route without `controls.cfg` behaves as before; and, with controllers enabled, a player taking a log drives `input.rumble`.